On Windows, `discover --output NAME` is refused with "the name is not UTF-8, give another one" whenever the name holds characters outside the local code page. Windows takes file names as Unicode, so such names should be accepted there. The rejection should stay on Unix, where it guards a real problem.

Today runDiscover compares QFile::encodeName(name) with systemBytes(name). If they differ, it prints the not-UTF-8 error and returns ExitCode::usage before the QSaveFile is created. On Unix that check is right. A file name there is raw bytes and QFile writes names as UTF-8, so a name the user typed in another encoding would quietly create a different file. On Windows, though, systemBytes probably yields UTF-8 while encodeName yields code-page bytes. Any name with characters outside the code page then differs, even though Windows opens the file by its Unicode name and would write exactly the file asked for.

I'll wrap the check in Q_OS_UNIX and add a comment saying why, rather than changing systemBytes or the comparison. The comparison is correct for the only platform where it matters, and on Windows there is nothing to compare. Tests should pin down that a non-ASCII output name opens on Windows and that a non-UTF-8 name is still refused with the usage exit on Unix.